The symbol command tests spell degree signs and superscript powers as raw byte escapes. Cases like the Fahrenheit-to-Celsius conversion are split across several lines, which makes them hard to read and check against what a user actually types. The tables should show these symbols the way users see them, without changing what the tests verify.

Right now the expected inputs and outputs write "°F" as a hex escape for the degree sign followed by a separate "F" literal. The split is forced because a \x escape is greedy and F and C are hex digits: joining them would make the escape swallow the letter. As a result the formatter spreads a single case over six lines. The area and volume expectations such as "foot²" and "inch³" are readable only if you already know the byte values. I want each case on one line, with the literal characters written out, so a reader can compare it directly with the unit names in the catalogue.

I considered \u universal character names and u8 literals. The first is still opaque. The second gives char8_t in C++20, which does not fit the std::string and const char* vectors the commands take. Plain UTF-8 text in an ordinary literal produces the same bytes as the escapes, provided the compiler reads the source as UTF-8 and uses UTF-8 as the execution charset. The build flags probably already ensure this, but that still needs a look, especially for MSVC. The sibling tests for the symbol table and for spelling get the same treatment so the style stays consistent. The expectations themselves don't change: the test still pins down that "°F" and "°C" resolve to the Temperature conversion, and that "sq ft" and "cu in" map to the squared and cubed unit names byte for byte.